Code that drives allocation-free loops over BigInteger, the inflation step among it, has no cheap way to ask simple questions about a value. Whether a value is positive, negative, one or minus one, whether its magnitude is at least a small number, or whether it fits in a given number of blocks all need comparisons against temporary BigIntegers, which may allocate. There is also no way to size an object's array ahead of time so that later results reuse it. These questions and that pre-sizing are wanted, along with tidier comparison operators and a stack-product limit that tests can refer to.

BigInteger today exposes only isZero as a question about its value. Every other question, such as "is this 1" or "is |x| at least 2", has to be answered through compareTo or the relational operators against another BigInteger. Building that other value may allocate, which defeats the point of the allocation-free helpers like subtractProduct, negateInPlace and swap. Callers also cannot make room in an object's array in advance, so the first large result written into it may reallocate inside a hot loop.

I want the questions to read only the sign and the blocks. isPositive and isNegative compare the sign. isOne and isMinusOne need a sign check plus a BigUnsigned isOne, which is length == 1 and blocks[0] == 1. For magnitudeAtLeast(k) I forward to a BigUnsigned isAtLeast: a length above 1 is at least any single block, and otherwise getBlock(0) >= k. That works for zero because getBlock returns 0 at and beyond length, so k == 0 is still answered true. fitsInBlocks(k) is length <= k, which relies on the blocks being normalised. reserve(n) forwards to allocateAndCopy on the magnitude so the value is kept. I expect allocateAndCopy to leave the array alone when the capacity already suffices, so reserve never shrinks, but I still need to check that.

The six hand-written relational operators on both classes turn into operator== plus a three-way operator<=> built from int(compareTo(x)) <=> 0, with <compare> included. This only works if less, equal and greater map to negative, zero and positive integers, which I need to confirm in the CompareResult enum. The 256-block stack limit for products currently sits as a file-local constant in the implementation. I am making it BigInteger::stackProductBlocks so the header comment and the tests can use the same number. subtractProductGeneral then uses that member for its stack array and its heap threshold.

While I am working on the constructors, the two that take a sign repeat the same switch and differ only in their error strings. I am adding a private constructor that takes a BigUnsigned rvalue, the sign and a SignErrors pair of messages. Both public constructors delegate to it with their own texts, so the thrown messages stay exactly as they are now.

Tests should check every predicate against GMP on values at block boundaries: 0, ±1, ±2, 3, 2^32−1, 2^32, 2^64−1 and 2^64, with k values of 0, 1, 2, 3 and 0xFFFFFFFF for magnitudeAtLeast, and 0 to 3 blocks for fitsInBlocks. reserve should keep the value, keep the object well formed, reach the requested capacity, and leave the array pointer unchanged when asked for less. The subtractProduct test should take its sizes from stackProductBlocks so that it covers products of limit−1, limit and limit+1 blocks.